Today the program can write a report to PDF or CSV without a display, but price tags can only be printed from inside the running program. A shop that takes in new stock wants to print tags from a script: either for one cloth, by its ten-digit serial number and an optional count, or one tag per piece for every cloth added on a given day. It also wants to choose the layout and the first free place on a part-used sheet. I want a `labels` command that does this. Its usage mistakes must be refused with a clear message, the same way `report` refuses them.

Right now `kCommands` has a single entry, `report`. `parseCommandLine` registers the shared options, including `--pdf` and `--csv`, and parses the arguments. It reads the command from the first positional argument, and when the action is not `Report` it refuses `--from`, `--to`, `--invoice`, `--pdf` and `--csv`. Nothing in the parser can express a request for price tags. `CommandLine` has no fields to carry such a request either, so a script has no way to ask for tags.

I am adding `labels` to `kCommands` with its usage line, which makes it appear in `helpText` automatically. I am also registering five new options: `--serial`, `--count`, `--day`, `--layout` and `--start`. `--pdf` gets reused rather than duplicated, since it already means "the file to write". I could have spread the labels checks through `parseCommandLine` next to the report checks, but that function is already long. So I am moving them into a separate `labelsCommand` that takes a small `LabelOptions` struct of references and returns the finished `CommandLine` or a refusal. For every other action, any labels option is refused with a message that names the `labels` command. This mirrors how report options are handled.

Inside `labelsCommand` I check in this order. The report-only options (`from`, `to`, `invoice`, `csv`) are refused. Any positional argument beyond the command word is refused. That refusal reads `positional.at(1)`, which is fine only because reaching this action implies the first positional is `labels`. An option given twice is refused. Exactly one of `--serial` and `--day` is required. A serial must be exactly ten digits: serials are compared as text, so "42" would quietly find nothing, and it is kinder to say so at parse time. `--count` is only allowed with `--serial`. `--layout`, if given, must not be empty, and `--pdf` is required.

For the numbers I am writing `countOption`. It accepts one to six digits, then a value from 1 to a given maximum. The digit limit keeps `toInt` well inside range and rejects signs, spaces and hex. `--count` is capped by `kMaximumLabelCount` at 10000, which should match the limit in the label printing code. `--start` only gets a loose bound of 100000 here, because the real bound depends on how many places the chosen layout has, and that is known only when the layout is read. The day goes through the existing `dayOption`. My check refuses whenever it returns nothing, even when `--day` is absent in serial mode. So I still need to look at `dayOption` and confirm it returns an engaged, null date for an unset option. Otherwise every `--serial` run would be refused as a bad day.

Other parts have to change alongside. `CommandLine` needs `Action::Labels` and fields for `serial`, `count` (where 0 means one tag per piece in stock), `labelDay`, `layout` (where empty means the default) and `start` (defaulting to 1). `main` must route `Labels` down the display-less path, as it does for `Report`, and hand these fields to the label printing code. The clothes store also needs queries that look up one cloth's tag by serial and all clothes added on a day.

Tests should pin down the following. A valid serial run and a valid day run each produce the expected fields. Giving both `--serial` and `--day`, or neither, is refused. A short serial is refused. `--count` is refused without `--serial`, at 0, at 10001 and with a sign. `--start 0` is refused. A missing `--pdf` is refused. Repeating any option is refused. `--csv` under `labels` is refused. `--serial` under `report` is refused. A stray positional name after `labels` is refused. The help text lists the new command.